The test that spreads dereverberation learning over small blocks only checks a format change down to 96 kHz, from 192 kHz, in the middle of an iteration. That shortens the long frame but never lengthens it. A host can just as well switch to a higher rate mid-iteration, and nothing confirms that the learned curve and its weight still match an engine fed whole hops in that case. Please cover a switch to a higher rate too, and state in the test's description what a format change does to the iteration in progress.

The test runs each case from a `cases` array against an engine at 192 kHz with three channels and a hop of 4096. The engine gets blocks of 64. The event fires partway through an iteration, while channels are analysed or weighed into the curve. The curve and its weight must come out the same as from an engine fed blocks of a hop. The only rate-change case builds a 96 kHz format inline. It calls setEstimatedBlockSize(64), setFormat and reset, the way a host prepares. Going down to 96 kHz shortens the long frame. The opposite direction is untested, and it is the riskier one: an iteration started with smaller tables would then meet a larger long frame. The work spread over blocks must finish with the tables it started with and must not index into the new ones.

I'll move the host-prepare sequence into a local lambda, prepareAsHost, that takes the engine and a rate. Then the 96 kHz case and a new 384 kHz case both call it and cannot drift apart. The format-change case lambdas capture by reference so they can reach it. The sequence itself stays the same: estimated block size 64, the same format for input and output, then reset. I'll also extend the comment above the test: a format change ends the iteration with the tables it was started with.

The new case checks that with the long frame doubled mid-iteration, the curve and weight still match the reference. If the engine doesn't already finish the iteration on the old tables, this case probably exposes it. The engine code then needs a look to make sure that holds.